The download tests each carry their own private helpers for the hostile-filesystem cases: making FIFOs and null-like device nodes, checking that a node is still such a node, making a shared sticky folder like /tmp, and creating and removing a throwaway second user with useradd/userdel when running as root. The other file-safety tests carry near-identical copies of the same code, which drift apart over time. The download tests should rely on the common test support for these plants and for the neighbour user, and keep exactly the same checks and skip behaviour they have today.

Right now this test file defines `makeNode` and `isNode` in its anonymous namespace. They make a FIFO or a character device with the null device's numbers (1, 3) and check for one afterwards. `initTestCase` runs `useradd -m kdl<pid>` through QProcess when `geteuid()` is 0, looks the user up with `getpwnam`, and keeps `otherUser` and `otherUid`. `cleanupTestCase` runs `userdel -r`. The rows about another user's files skip with a fixed "Needs root" message when `otherUser` is empty. They then chmod a fresh folder to 01777 and give entries away with `chown` or `lchown`. The other test files do the same things by hand, and some of them already use a shared `NeighbourUser` from tests/support. So the neighbour part is a second copy of something the project already has.

I'll move the node plumbing into the shared plants support and use it from here. I'll call `plants::makeNode` and `plants::isNode` with the same "fifo"/"device" words, and `plants::makeShared` for the sticky shared folder. Some of the other calls pass an explicit 0666 as a third argument. The calls here pass none, so I'm relying on the default mode. It probably matches the 0600 these rows used before, and I want to confirm that in the helper. The rows only check the node's type and device numbers, though, so the mode doesn't decide the outcome. The test that needs errno to tell EPERM from other failures must still see errno as `mknod`/`mkfifo` left it. That means the shared `makeNode` has to fail without clobbering errno, and I need to check that when I write it. For `makeShared`, the old code did `mkpath` and then chmod. One of the other suites now drops its own `mkpath` before calling it, so the helper should create the folder as well as set 01777, and here I can drop the `mkpath` too.

For the neighbour I'll hold a `std::unique_ptr<NeighbourUser>`, create it in `initTestCase` and reset it in `cleanupTestCase`, so removing the user follows the object's lifetime. I'd rather reuse the class than keep the QProcess version, because it already handles not being root. The skip then uses `neighbour->skipReason()` through `qPrintable`, which also covers useradd failing when we are root. The checks compare `st_uid` against `neighbour->uid()`.

The "link" entry is the delicate case. It used `lchown` so that the symlink itself became theirs and our `mine` file did not. Now it goes through `neighbour->own(target)`. That helper has to change ownership without following links, or the test would hand our own file to the neighbour and the later `lstatOf(target).st_uid` check would be testing the wrong thing. I'll look at `own` and make sure it uses lchown or an equivalent no-follow call. The plain file and the folder still get chmod 0666/0777 here before being given away.

With those helpers gone, the includes for `<QProcess>`, `<pwd.h>` and `<sys/sysmacros.h>` are no longer needed, and NeighbourUser.h and Plants.h come in. `lstatOf` and `linkTarget` stay local because other assertions here still use them. `encoded` and `<sys/stat.h>` stay too, for the chmod calls that remain.

Nothing about what the tests assert should change. The node rows should still find a FIFO or a (1, 3) character device left in place, with the link still pointing at it and no temporary file left behind. The neighbour rows should still find their file, link or folder owned by the neighbour's uid with our file untouched, and skip cleanly when no user can be made. Running the suite both as root and as an ordinary user is how I'll check that the skip reason appears and the rows behave as before.